Compiled expressions and TMathParser are supposed to agree to the last bit, but today they reach that agreement separately. The compiler builds its own postfix program from the analysed symbols and then asks the parser, on a text with every variable set to 1, whether it would have accepted it. That is two grammars and two sets of operation dispatch that can drift apart: an expression one side accepts and the other rejects, or the same operation computed in two places. I want one grammar and one definition of each operation, shared by the interpreter and the per-pixel compiled code, without slowing the compiled code down.

Right now this arithmetic header provides the individual operations (Sum, Difference, Product, Quotient, Power, Apply) plus FindMathFunction and FunctionName. The parser computes each reduction in RuleValue, where a fault sets ArithmeticFault and gives 0. The compiled side has its own Operation enum and IsBinary, builds its program with ParsePostfix, caps it with OperandDepth against MaximumOperands, and cross-checks it with ParserAccepts. That check substitutes 1 for every variable, and when the evaluation overflows it simply answers true. So the parser is not really the final word on syntax, and the choice of operation is written out in two places.

My plan is to move the Operation enum and IsBinary into this header and add a single Operate. It replaces `left` with the result and ignores `right` for Push, Negate and Function. It reports a fault by setting a sticky `fault` flag and leaving 0, which is what RuleValue does today. The parser's rules then carry the operation they perform and emit a postfix program in reduction order. The compiler takes that program directly, and Run calls the same Operate. Operate has to be always inlined, because it runs for every pixel and an out-of-line call would eat a good part of that speed. FunctionName goes away, since tokens now carry the MathFunction itself; its definition and any other callers need removing as well.

ParsedProgram rejects on a thrown Error. That covers numerals beyond the extended range, which every pixel's evaluation would raise anyway. The MaximumOperands cap disappears, so I still need to check that the parser's own stack depth bounds what Run can hold. Tests should cover each Operation through Operate, including a fault leaving 0 and the flag staying set once raised. They should also show that Evaluate and a compiled program give bit-identical results on expressions with faults and negations.